Canvas::setPixel and Canvas::point are called once per pixel in tight drawing and sampling loops, but today each call goes through an out-of-line function in the source file. That means a real function call on every pixel. Plotting and reading single pixels should cost no more than the work itself, with the same rounding, clipping and return values as now.

Right now setPixel and point are defined in the source file. setPixel drops coordinates outside the open range from -1 to kWidth+1 (and -1 to kHeight+1), which also drops NaN. It then rounds with roundNear and passes the result to plot. point does the same range check, returns -1 outside the canvas, and otherwise reads pixels_. roundNear sits in an anonymous namespace in the source file. It has a fast path: whole numbers are returned as is, and anything else goes to roundHalfEven through roundEven. Because of that, nothing in the header can use it.

I'll move both methods into the class body in the header so callers can inline them. roundNear moves with them as a private static member. It calls roundHalfEven directly, since the source-local roundEven stays behind and may still have other users there. The header then depends on roundHalfEven being declared, which I probably need to check. The behaviour must not change. A test should pin down the edges: coordinates of -0.5 and kWidth-0.5 round to in-range pixels, NaN is ignored, half-way values round to even, and point returns -1 just outside the canvas.